The POSIX file layer has more code than its work needs. Copying between files tries two kernel paths, one after the other, before falling back to a plain buffered copy. The second path covers few real cases and doubles what has to be reasoned about. Two fixed sets, the kernel file systems and the signals left unheld, are written as long switch statements. Each platform also answers "which file is at this path" on its own, although the file-state query already returns that identity. Behaviour should stay as it is now, with a single kernel path before the buffered copy.

PosixFile::copy_to loops over two CopyChunk function pointers, copy_file_range_chunk and then sendfile_chunk. Each is driven through kernel_copy, which reports back through a `refused` flag. That flag is set when the kernel returns 0, or an error that kernel_refuses accepts, before any byte has moved. Only when both ways are refused, or the target handle is negative, does the copy reach File::copy_to through the buffer. The sendfile step exists mainly because copy_file_range can refuse files on different file systems. That same case ends in the buffered copy anyway, so the second kernel way adds a function-pointer type, a helper with an out-parameter, and an extra include, and gains little.

I am folding the whole thing into a single copy_file_range loop inside copy_to. It still moves at most 1 << 30 bytes per call and stays within `limit` measured from `start`. It retries on EINTR and returns early when a call moves less than it asked for, so the caller looks again. It breaks out to the buffer only when nothing has moved yet and the result is 0 or a refusal. Any other error after that point becomes error_in(to, Operation::write, errno). When the loop ends having moved bytes, the result is success. Otherwise File::copy_to runs. An invalid native handle (out < 0) skips the loop and goes straight to the buffer, as before. The full-tmpfs case, where copy_file_range returns 0 at the start, now relies on the buffered write to expose the real error rather than on sendfile. The comment has to say that.

I am keeping the function-pointer approach out on purpose. It only made sense with two interchangeable ways. With one way, a helper and a `refused` flag just hide the control flow.

One edge changes. With `limit` of 0, kernel_copy returned success right away. Now the loop never runs, `copied == start` holds, and File::copy_to is called with a zero limit. That is probably harmless, but I need to look at the base copy_to to confirm it does nothing in that case.

on_kernel_file_system and fatal_signals become constant arrays checked with std::ranges::count. The configfs number keeps its note that no header names it. The kept signals keep their reasons: SIGKILL and SIGSTOP cannot be held, and the rest are ignored or stop the process. The count check goes before sigaction, so those signals are never queried. That needs `<algorithm>`, which I have to confirm is included.

identity_of stops being pure virtual. It gets a default in the base FileSystem that calls state_of and copies out state.identity, and the POSIX and Win32 overrides go away. I need to check two things. First, the POSIX state_of should fail with the same operation the old override used (Operation::inspect). Second, the Win32 state_of also asks for READ_CONTROL, which may fail on files the old attribute-only open could read. The declaration also moves below state_of in the interface.

Tests should pin down several things. A copy within one file system should go through the kernel path and respect `limit`. A copy across file systems, or to a target whose handle is not a descriptor, should end up in the buffer with the same bytes. A full target should report a write error naming the target. on_kernel_file_system should still be true for a file under /proc and false for an ordinary file. fatal_signals should contain neither SIGCHLD nor SIGTSTP. identity_of should agree with state_of's identity on both platforms and should fail for a missing path.